Today only the scan-pairs window keeps its run's receiver. It pins the port for its ticks and nothing more. The other measuring tools' ticks, and every run's end that releases the NRD hold, can reopen the port on a different device given the same name meanwhile. No part of a run should ever reach anything but the receiver it started on.

At present frmScanpairs holds its own RunDevice, device_. It calls device_.take() in startRun just before run_.begin(), and device_.pin(pin) around the tuning in each tick. The spectrum, S-meter, scan-list and propagation windows each run through a ToolRun and read the receiver with no pin. ToolRun::endRun also sends the release of the hold with no pin. A port that closed itself and was given to another device could therefore carry a tick's query or the hold release to the wrong receiver. The fix belongs in ToolRun. begin() takes the device, since begin is the user's own start. endRun pins it, and the run offers onRunDevice for ticks done in one call and pinRunDevice for ticks like Scanpairs that are not.

In frmScanpairs I then drop its own device_ member, its take() call, and its pin call, which becomes run_.pinRunDevice. The RunDevice comment has to widen to cover the run's end. The timer window has no ToolRun, so it probably needs its own RunDevice. It should take the device at Timer On and pin it for its events, Stop and unload. A test should show that after the device is swapped under the same name, neither a tick nor the end's release reaches the new device. The run should still stop, and the held count should still drop.